Several test files each set up a private mount namespace by hand, calling unshare on CLONE_NEWNS and then remounting "/" recursively private. They each also carry their own near-identical probe for whether the machine allows it at all, and the copies already differ in small ways: one passes "none" as the mount source, another nullptr. The steps should exist once in the shared test support so every test enters a namespace the same way. While here, some tests that repeat coverage owned by other suites should be trimmed, so each behaviour is pinned in one place.

Right now the nosuid-volume test in this file enters a private namespace inline inside its RunInChild lambda. It calls unshare(CLONE_NEWNS), then mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr), then mounts a tmpfs with MS_NOSUID over the mount point. If any step fails, the child reports a skip along with strerror(errno). The HostileUser fixture does the same two calls as two ASSERT_EQs and keeps a static CanMakeMountNamespace probe. The tool-main end-to-end test keeps a free CanMakeMountNamespace whose probe passes "none" as the source. These are three copies of one idea, and they have already drifted apart.

I'll put EnterPrivateMountNamespace() in the shared support source, next to DropToNobody. It returns true only when unshare succeeds and the recursive-private remount succeeds. Further down in the same file goes one CanMakeMountNamespace() that forks a child and checks that the child exits 0 after calling it. The sched.h and sys/mount.h includes then move into the support file. This file still needs sys/mount.h for the tmpfs mount, so only sched.h leaves here. A boolean return fits every caller: the skip path here still reads errno after the failed call, the fixture wraps it in ASSERT_TRUE, and the probe maps it to an exit code. I'm not returning an error code, because nobody branches on which step failed beyond what errno already says.

One edge case: the short-circuit keeps errno meaningful for the skip message. If unshare fails, the remount never runs, so errno still holds the unshare failure. The tmpfs mount is still tried only after the namespace is entered.

The TheTemplateComesFromTheBundle test also shrinks. Its positive half copies the template into the bundle's Contents/Linux, sets the times, installs, and checks for a fresh copy at tool_. The new comment says those installs from a bundle that has the template belong to the controller's and the installed package's tests. What stays is the negative case: a bundle without the template returns coreFoundationUnknownErr, leaves tool null, and leaves the TreeSnapshot unchanged. After that come the existing template-URL-naming-nothing checks. With only one call left, the bundled lambda and the named bundle and inBundle strings go away too, and the call is made directly. Elsewhere, the tool-program suite drops its full-chain Perform path and gets authorization from an AuthorizedOn base, and the hard-limit HostileUser test goes away, as the other files' edits show.

Tests should pin down that the nosuid test still skips cleanly where namespaces are unavailable. They should also pin down that HostileUser's setup still asserts entry, and that a bundle missing the template touches nothing on disk. Whether each remaining caller of the old probe now links against the shared one still needs a check across the suite.